Once the shared colour object has been let go (its words copied into process-local memory and the mapping removed), a later fork still tries to prepare the object for the child. It reopens the path and takes locks for a process that no longer shares anything. After that point a fork should do no object work at all.

When the object is released, the destructor-like path copies both words into processLocalWords, stores them in currentWords, unmaps words_ and calls Leave(fd_). fd_ keeps its old value afterwards. PrepareFork runs before every fork and does not check whether the object is still in use. It opens path_ again into forkFd, stats it and sets up the lock the child is meant to inherit. Done after Leave, that can give a child a lock on an object the parent has given up, or on one that the last process out has already removed and that another process may have recreated under the same name.

I'll clear fd_ at the moment it is handed to Leave by using std::exchange(fd_, -1). PrepareFork then returns early when fd_ is negative, before it builds KeepErrno or touches errno. Keeping a separate "left" flag would also work, but fd_ already says whether we are attached. The parent and child sides of the fork need a look to confirm they handle forkFd being untouched. A test should fork after release and check that no open, lock or recreated object results and that the child keeps the process-local colours.